The Analysis Limits dialog handles the keyboard poorly. If I type a new value into a field, such as the transient range, and press F2 without leaving that field, the run should use what I just typed. It should work the same whether the focus is in a field, a row edit, one of the option combos, a checkbox or the Run button, and the focus should stay where it was afterwards. Up and down arrows should move between fields and rows. The two combos' mnemonics should focus them. Closing the dialog should not drop an edit that is still being typed.

Today the dialog's values reach the analysis only when an edit gives up the focus. StoreRowEdit and StoreField run on the edit's notifications, and arrow movement happens inside the subclassed row edits, through RowEditProc and MoveFocusByArrow. The dialog has no window record of its own, so the message loop has nothing to pick an accelerator table by. F2 and the dialog's own keys therefore either don't reach it or act on stale text. Closing through CloseAnalysisLimitsDialog just destroys the window, so whatever is sitting in the focused edit is lost.

My plan is to give the dialog a WindowRecord in WM_INITDIALOG with NewWindowRecord and kWindowLimitsDialog, and to publish the dialog handle as Frame().limitsDialog. With that, the loop can probably translate the dialog's accelerators. Those accelerators send four commands: arrow up (762), arrow down (763), and the two combo mnemonics (17130, 17131). The catch is that 762 and 763 fall inside the row-edit id range that OnCommand already decodes into line and column. So I have to test for notification code 1 first and return before the range check runs. Otherwise an arrow key would be taken for an edit notification on some row.

Because the arrows now arrive as commands, the focused control loses its own arrow handling. MoveFocusByArrowKey takes the focus and requires that its parent is the dialog. If the focus is a field, bounded by kFieldCounts for the current kind, or a row edit, it calls the existing MoveFocusByArrow. For anything else, such as an open combo list, it sends WM_KEYDOWN with VK_UP or VK_DOWN back to that control so the key isn't swallowed. I prefer this to letting some keys bypass the accelerator table, because the table is per record and the routing stays in one place.

For F2 I want one helper, StoreFocusedText, that stores the focused row edit or field exactly as losing the focus would, and leaves the focus where it is. I expose it as StoreFocusedLimitsText so the run path elsewhere can call it before starting the analysis. Close calls it too, before the dialog pointer is cleared, since it depends on s.dialog. The run command handler and the message loop's accelerator selection still need a look, to make sure they call the helper and honour the new record kind.

Teardown needs care. I clear Frame().limitsDialog along with modelessDialog. The record might already have been freed if the program's records are all released at exit before the dialog closes. So I free it only when s.record is non-null and IsLiveWindowRecord says it is still live. After that the state is reset as before.

The test should load a small RC transient circuit, open the limits dialog from the Analysis menu, type a new range into the first field, and press F2 with the focus in several places: that field, a row edit, the run-options combo, the operating-point control, and the Run button. After each press, the last time of the first curve should match the typed range. That shows the un-blurred text was used and that the run actually happened. The focus should also still be on the same control afterwards.